The window forgets everything when the program stops. A crash, a kill or a power cut loses the whole evening's spins, and a session cannot be saved to a file and opened again later. On the settings panel, "SET BANKROLL", "LOAD SETTINGS", "SAVE SETTINGS" and "RESET APP" stay disabled because nothing is behind them. I want every action of the player kept as it happens, so that after an unclean end the player is offered the last session back. I also want "Save session…" (Ctrl+Shift+S), "Open session…" (Ctrl+Shift+O) and a new session (Ctrl+N, same as RESET APP), and those four buttons working.

Today the form owns a plain `Game game_` and a `SessionLog session_log_`. Every action calls a free engine function on `game_` directly: `enter_number`, `Undo`, `set_trend_mark` and `clear_trend_mark`, `Adaptive_Matrix`, `Set_N_Count`, `manual_bet_reset`, and the two timer functions. `refresh()` then lets `session_log_.follow(game_)` pick up the bankroll. Nothing is written anywhere while play goes on, and the destructor is defaulted. So there is no record that could survive the process, and nothing could be replayed to rebuild the state.

Logging after the fact from `refresh()` would not be enough. A journal has to know which action happened, not only what the game looks like afterwards, because opening a session must replay the file exactly. So every player action goes through a `Session` object that journals it, held by a `SessionKeeper` built on `SessionStore::default_folder()`. The form keeps only `const Game& game_`, bound to `keeper_.session().game()`. That means `keeper_` must be declared before `game_` and before the panels, since the panels are built from the game. The header needs that order and a comment saying why. Reads of `game_` (`analysis_running`, `render_pause`, `save_settings(game_.params)`) can stay as they are. Writes move to `session()`. The `run` helper changes from taking a `void(*)(Game&)` to taking a `bool (Session::*)()`. The writable `game()` accessor stays for tests but goes through `unrecorded_game()`, and its comment has to say that changes made there are not journaled. `session_log()` now returns `keeper_.log()`, and `refresh()` asks `keeper_.follow()` whether to emit `sessionChanged`.

A clean end is what tells the next start not to offer a resume. The close button quits the program, which destroys the window, so I call `keeper_.end()` in the destructor and also in `closeEvent`. That calls it twice on a normal close, so `end()` probably has to tolerate being called again; I need to check that in the keeper. Only a crash, a kill or a power cut should leave the journal unfinished.

Wiring the new commands: the menu gets `saveSessionRequested`, `openSessionRequested` and `newSessionRequested`, and the last one goes to the same `reset_app` as the RESET APP button. SET BANKROLL runs `Session::set_bankroll`. SAVE SETTINGS reports any error text from `save_settings`. LOAD SETTINGS goes through `load_settings(session())` so the change is journaled. It then calls `settings_->show_settings` and `refresh()` before reporting any problem, so the panel shows the settings even if part of the file was refused. The keeper's `notKept` signal goes to `report`, so a failure to write the journal is shown to the player.

Other code has to follow. `SpinLoader` now copies a `Session` instead of a `Game`, and it must clear the copy's line sink. Otherwise a background load would write into the live journal file before the window takes the copy. `change_setting` must accept a `Session`, and the header gains `start_session`, the session file chooser, `save_session`/`open_session`, the reset question and `session_replaced`. Tests that build a bare window skip `start_session`, and then nothing is kept.

Tests should check several things. A clicked number, an undo, a trend mark and a settings change each reach the journal, and replaying the journal gives the same game. Closing the window ends the session, so the next start does not ask to resume, while an unended journal does prompt. A load that runs and is cancelled leaves the journal untouched. LOAD SETTINGS updates the panel even when it reports a problem. RESET APP asks only when spins were entered.